MidiCntrState is one large object that exposes bank data, current location, settings and file notices as loose public members. Callers like MainComp reach into all of it directly. That makes ownership unclear and the state hard to change or test. Settings and bank/program concerns should each sit behind their own clear interface.

Today MainComp reads everything straight off the state object. It pulls file notices with state.takeFileNotices(), the edit buffer and its name through the raw pluginBank pointer, and the current location with state.getCurrentLocation(). Tests also poke fields like midiChannel, clockOn and synthBanks[1] directly. With the state split into a settings store and a bank store, those members move, and every caller has to go through the owning store. In this file that means showFileNotices and refreshAllControls. pluginBank becomes a reference accessor instead of a pointer. I follow the accessor style rather than keeping forwarding methods on the state, so there is one path to each piece of data.

Behaviour must not change. refreshAllControls still checks the edit buffer length against categoryIndex before reading the category, and still passes the same bank, program and name to the display. Other callers of the old members probably need the same update, and that still needs a look across the project. The existing MainComp tests should keep pinning down the same things through the new accessors. A new edit buffer should refresh every control and the display, and remembered window sizes should still land in settings.